Saving the console history, the control bindings or the config settings overwrites the file outright. If someone edited the file on disk after we read it, that edit is either lost or the save is silently refused. The user's on-disk changes should be kept, and our data should be kept beside them instead of being dropped. For that, callers need the INI text without the file being written.

Right now SaveINIFile builds the whole text (the unnamed section first, then named sections and keys in ascending id order, CR LF line ends) and hands it straight to NAtomicFile::WriteWhole. Nothing outside can get at that text. NGameConsole::SaveMemory checks memoryFile.MayReplace first and returns false when the file may not be replaced. So the history is just lost. NUserFile::Save can take a text, decide whether to replace the file or keep it and write the data beside it, and report a SaveResult. But it needs the text first.

I'll move the building into a const WriteText(std::string&) that clears the string and returns the "whole" flag. SaveINIFile then calls WriteText and WriteWhole and ANDs the two results, so its behaviour is the same as before. SaveMemory becomes non-const, since NUserFile::Save probably updates what it remembers about the file. It succeeds when the result is not NotSaved and the text came out whole. SaveControlFile and SaveConfigFile follow the same pattern and lose const too. Tests should pin that WriteText's output matches what SaveINIFile writes, that it clears text passed in already filled, and that a key with an unreadable name makes it return false while still filling in the rest.